SysFont::DrawString is changing so that a plain memory image gets the whole coverage mask in one call, and only images of other classes go through the fill and coverage calls. The font benchmark's header and the MemoryImageTextCoverage comment still call those replayed calls the memory image's share of every draw. They should say what the row now measures, so readers read the timings correctly.

The header says two extra rows time the destination's own share of each draw, including "the fill and coverage calls that SysFont::DrawString makes, replayed". The MemoryImageTextCoverage comment calls this the memory image's share of SysFontDrawString. That was true while every destination got the split fill and coverage spans. With the new dispatch on the exact type, a plain MemoryImage takes the mask whole, so the replayed calls are no longer what a memory-image draw does. They are what an image of another class receives through its fill slots.

The capture itself probably still works. It records onto an image of its own class with a vector of calls, and such an image still takes the slot path. So I keep the benchmark body as it is and only rewrite the wording. I could also add a row timing the whole-mask path, but the slot path is still a real path worth timing. The only change is that it belongs to other image classes. Whether the slots draw the same pixels as the whole-mask path belongs in the SysFont coverage tests, not here.